Subtitles always draw in one fixed face (Arial). Users want to choose the font face, style, bold and italic in the source's properties, like other text sources, and see captions drawn in that font so they match the rest of the scene.

Today SourceSettings carries a text color, a font size and background options, but no font at all. The face is a constant in the text-source code, and measuring takes only a face name and a pixel size. To let the user pick a font, the settings struct that readSourceSettings fills needs a field for it. I am adding a platform::FontFace, so I include the host text source header. It defaults to defaults::kFontFace with an empty style and zero flags, so a fresh source or one with no stored font object behaves as before.

The size stays in fontSize. readFont ignores the picker's own size, so there is one source of truth for size. applySettings then pushes the font into the scene look, under its mutex, and into the scene text. Edge cases: a missing, blank or over-long face falls back to the default, and flags are masked to bold, italic, underline and strikeout. Tests should check that defaults are used when the font object is missing, that an over-long face is rejected, and that the flags are masked.